The filter export/import actions on the channel page, and measurement and target loading in the measurement bar, report errors and import notes through stock Qt warning and information boxes. These look and behave differently from the rest of the application's dialogs. All of these messages should appear in the application's own message box style, keeping the same titles and text.

Right now, ChannelPage::onExportFilters shows a QMessageBox::warning with the ExportFilters title when exportFiltersTo returns an error. onImportFilters shows a warning that puts FileNotRead, a newline, and the error under the ImportFilters title, then returns. If the import leaves notes, it shows a QMessageBox::information that joins the notes with newlines under ImportedFilters. MeasurementBar does the same kind of warnings for loading a measurement and loading a target file. These are the only reason these pages include QMessageBox, so once the calls are gone the include can go too.

I'll send every one of these calls through the project's showMessageBox in ui/dialogs/message_box.h. Warning and information both become MessageKind::Ok, since each box is just an acknowledgement with one button. The body text and titles stay exactly the same, but the argument order changes: the message comes before the title. That makes it easy to swap them by mistake, so I'll check each call carefully. The control flow stays the same. The early return after a failed import still happens, and in the target case showState still runs afterwards. The one thing that visibly goes away is the difference between warning and information icons, which is probably fine given the unified style. Other pages that still use QMessageBox probably deserve the same treatment, but that needs a look. A test should check that the title and body text reach the dialog unchanged.